The trek print dialog offers seven checkboxes for what to print: scale bar, sheet name, page number, track lines, track names, waypoint icons and waypoint names. The map view can now overlay a UTM grid, latitude/longitude lines and magnetic-north lines, and map export can include them too. Printing cannot. Users who print route sheets for navigation need those overlays on paper. The dialog should offer the three as printable items, labelled "UTMグリッド", "緯度経度線" and "磁北線". Their choices should be remembered with the other print options.

The dialog's option handling is built around the literal count 7. The text and object-name tables have seven entries, `m_options` in the header is a seven-element array, and four loops run `i < 7`: building the checkboxes, connecting them, `readControls` and `writeControls`. Each checkbox maps to bit `1u << i` of `PrintOptionFlags` in `info.options`, so the array index is the bit position. The three new overlays have to go on as indices 7, 8 and 9, after the existing seven. That keeps the bits of existing options unchanged, so stored print settings still decode the same way.

I'm replacing the repeated 7 with a single `kOptionCount` constant set to 10 and sizing both string tables with it. That way the tables and loops cannot drift apart again. The labels follow the wording and, except for magnetic north, the accelerators used elsewhere: "UTMグリッド(&U)", "緯度経度線(&L)" and "磁北線(&M)". Magnetic north gets &M because &N is already taken by page number in this dialog. The object names are `optUtmGrid`, `optGraticule` and `optMagneticNorth`. The header's `m_options` becomes `[10]`, which has to match the constant. Ideally it would use the same constant, but it lives in the anonymous namespace of the source file, so for now the header keeps a literal.

The click handler decides whether a toggle needs `recompute()`. Today only indices below 3 trigger it, because scale bar, sheet name and page number live in the header band and change the fit and the page grid. The magnetic-north option writes the declination into that header band, so it changes the layout too. The condition therefore becomes `i < 3 || i == 9`. The UTM grid and graticule are pure overlays on the map area, so they only need `readControls` and `UpdateEnabling`, like the track and waypoint options.

The checkboxes only record bits; they don't draw anything. The renderer that consumes `info.options` still needs a look. It must recognise bits 7, 8 and 9, and for magnetic north it must reserve header space in the fit calculation, or the recompute on toggling achieves nothing. I also need to check the named flag constants that go with `PrintOptionFlags` and any settings persistence. They should define these three bits at the same positions and should not mask `info.options` down to seven bits. If those constants exist, the dialog could use them instead of relying on index order, but the existing code already equates index with bit, so I'm staying consistent with that.

A test should build the dialog and find the three new checkboxes by object name. It should set `info.options` with bits 7–9 in various combinations and check that `writeControls` ticks the right boxes and `readControls` returns the same flags. It should also check that the older seven bits are untouched. Finally, it should confirm that clicking the magnetic-north box recomputes the sheet count or layout, while clicking the UTM or graticule box does not.